In the chapter's "使用鉄筋" line, a bar diameter that no real bar has, such as D17 or D3, prints as though it were a real bar. Such a diameter carries no steel to the check, so it should print the blank mark "-----" just like an unset diameter. The spacing and count around it should stay as they are, so the printout never names a bar that does not exist.

Today the bars line treats only an unset diameter (-1) as blank. Any other int16_t is printed as "D" plus the number, so D17 comes out as a real bar even though the check gives it no steel. The printout and the check then disagree. The fix I want is for the printer to ask the same question the check asks, whether the diameter names a known bar, instead of testing only for the -1 sentinel. Probably there is already a bar table or lookup the check uses. Reusing it keeps the two from drifting apart, where a second hard-coded list of diameters would not.

The test should pin down that D17 with a 250 pitch prints "----- 250.0", exactly as -1 does. It should also pin down that D3 with no pitch collapses to a single "-----", not two blanks glued together. The existing rows for D16 and -1 must keep their current output. I'll widen the comment above the test to say an unknown diameter counts as none.